The fuzz target for the wizard's file reading no longer fits the module it tests. Reading a message from file bytes now reports failure as an error value with a description, not as an empty optional plus a separate problem string, so the harness has to follow. The fuzz checks must still hold: typed text round-trips through saving and opening, any file that opens reopens unchanged after saving, a refusal always gives a reason, and Open shows exactly that reason in its one message box while leaving the window's message as it was.

Today the harness calls wizard_files::messageFromFile with a QString out-parameter, or nullptr on the second read, and gets back a std::optional<QString>. It checks that a value is present exactly when the problem string is empty. Later, after driving wizard_files::Open with a queued file-dialog answer, it compares the single message box prompt with that same problem string. The function now takes only the bytes and returns a Result<QString>, and the reason travels inside the error's description. So every call site changes, and the out-parameter the later Open check relies on is gone.

I keep each property and reword it for the new shape. The typed-text round-trip and the open-save-open round-trip compare *opened and *again as before. On failure the diagnostic shows opened.error().description() where it used to show the problem string. The old "has value exactly when the problem is empty" check splits in two: a refusal must carry a non-empty description, and the success side no longer needs checking because a success has no error to be empty. In the Open branch where the file was refused, I take the problem from fromFile.error().description() just before comparing it with msgBoxes[0].prompt, so the dialog still has to show the same words the reading function gives. The success branch stays the same: no message boxes, the message matches, and the title reads "Greeting".

The point of the harness is the link between what messageFromFile refuses and what Open tells the user. A test should pin down that the prompt equals the description word for word. That matters for oversized files in particular, since the "too large" text now lives in the error itself and no longer in a separate string. I also rewrap the long Open call. The unit tests for wizard_files are changing the same way, and the harness should match how they check refusals.